Two things are missing between the tag pages and the RW Commander tab. "Copy ID to RW Commander" on the tags-seen page should put the tag ID into the commander's tag ID box, keeping only its last 12 characters in the first generation. The RW Data page's start page and page count should also stay in step with the commander's. Today each page keeps its own values, so they drift apart.

Right now RWCommanderPage has no way to say what its start page and number of pages are. It can only take them in through SetPages. It also has no slot that accepts a tag ID from the tags-seen page. The editor already knows both values: Fields().startPage and Fields().numPages. So I'll add StartPage() and NumPages() accessors that read them, plus a TakeTagId(hexId) slot. The slot gives the editor the full ID in the second generation and hexId.right(12) in the first, which fits the shorter 1G tag ID.

MainWindow then links TagsSeenPage::copyIdToRwCommander to TakeTagId. It also needs RwDataPage to get SetPages and its own pagesChanged signal, so the two pages' signals can feed each other's SetPages. The first sync has to wait until the settings are loaded, so neither page overwrites the other's stored values during the load. At that point the commander's values win.

The mirroring could loop back on itself. I still need to check that SetPages doesn't emit pagesChanged again when the values are unchanged.

Tests should cover three things:
- a copied ID is cut to 12 characters in 1G and kept whole in 2G;
- changing pages on one tab shows up on the other;
- at startup, RW Data takes the commander's pages.